The pairwise comparison entry points take the whole analysis state, even though they only read and leave a handful of its parts: options, treatments, results, working lists, the sort hand-over, and the session files. So it is hard to tell what comparing loaded treatments depends on, and callers such as the exact-pair share computation must hold the entire state to summarise treatments. The comparison and summary functions should declare exactly the parts they use. The result type should come from its new home under cartesian. Behaviour stays the same.

Today both CompareLoadedTreatments and SummariseTreatments take an AnalysisState&. Because of that, anything that calls them, such as ComputeShareOfLoaded, has to carry the whole session record, even when it only holds treatments, working values and results. The doc comment already names what the comparison reads and leaves: the treatment input, the options DetailedDifferences and FlowRecord, the summaries, FValue and the start text and time, and the per-pair results. What it touches is narrower than what it takes. The same narrowing is happening in the sort utility, and CartesianResult and PairOrder are moving under cartesian/result.

For SummariseTreatments, plain separate references are enough, since it needs only Treatments, PairScratch and TestResults. That lets ComputeShareOfLoaded pass its pieces straight through. CompareLoadedTreatments needs six parts, and with seams, detail files and the optional given outcomes on top, separate parameters would make the signature unwieldy. So I bundle them in a small aggregate of references, the same way the sort utility does with its own struct. I considered keeping AnalysisState and simply documenting the parts used, but that would not stop the function from reaching further. Members are references, so the caller owns everything and the bundle can be passed by const reference while the parts are still mutated.

Other work follows from this. Every caller has to build the bundle from its state. The implementation has to read options and files through the new members. The header includes the per-part headers instead of AnalysisState. Tests should check that results, FValue, TestBeganText and the detail files are unchanged for a fixed input, and that a share computed through ComputeShareOfLoaded still matches the whole-run exact pairs.